The player links a separate GLSL program for every effect instance, composite, transition renderer and the blit, even when the sources are identical. That wastes compile time and GPU objects. Identical programs should be built once and shared, and each owner should still see its own uniform values. A program must stay alive until its last owner releases it.

Right now every owner calls linkProgram and later releaseProgram. That covers instances, blend and timeline-blend composites, the transition renderer and the blit. releaseProgram drops the uniform-cache entry, deletes the program and zeroes the name. Each caller owns a private copy, so the same shader text gets compiled again for every instance of an effect type. I am putting sharing into a separate program cache module rather than adding caching to shader.h. That way shader.h stays a plain compile/link layer, and its header comment now points to the cache.

Sharing raises two problems. First, a uniform set by one user persists in the program object and leaks to the next user. So each draw path has to mark which user is drawing before it binds the program, and each owner carries a user token. Second, calling releaseProgram directly on a shared name would delete the program out from under the other owners. I am updating the releaseProgram comment to say that shared programs go through releaseSharedProgram only. Tests should check three things. Identical sources give one name. Releasing one user leaves the program usable for the others, and the last release deletes it. Switching users does not carry uniform values across.